Users of the session manager only see a response once the whole body has been read, parsed and handed to the completion. Some callers need the response head earlier: the status code and headers such as a `Link` for paging. They want to act on these before the body is processed. A data task should be able to report the head exactly once, before its completion runs. This must hold for successful and error statuses alike, and the completion's parsed object or error must stay unchanged.

Today a caller of `dataTaskWithRequest` gets the `URLResponse` only with the completion, next to the decoded `Value` and any `ErrorPtr`. Higher layers such as `QVAApiManager` are starting to build models off the main path on the processing queue. That makes the gap between "the head arrived" and "the caller hears the result" longer. So I am threading a response-head handler through the manager. The api manager's request path is gaining a route that forwards such a handler into `dataTaskWithRequest`, and the manager itself has to accept it and call it when the head comes in.

The test needs to pin down ordering and count, not just that the callback fires. I record the number of head calls in an atomic. Inside the completion I note whether exactly one head call had already happened, then forward to the usual `Completion` helper. I also capture the status by casting to `HTTPURLResponse`, falling back to 0 if the cast fails, and read the `Link` header. That proves headers reach the head handler and not only the status. The counters are atomics because the head handler may well run on a different thread from the test's wait loop.

I run two routes in one loop, each with fresh state. `/list` serves JSON with a `Link` header. There I expect status 200, the header value, and the completion object decoded to the array [1, 2]. `/missing` answers 404. There the head must still be told first and exactly once, and the completion must carry an error. This covers the edge case where the status is a failure and the head path might otherwise be skipped.